Every Document, even an empty one, allocates the full shape, diamond and arrow record arrays when it is constructed. The readers and the paste create several empty drawings for each input, so that cost repeats all the time. An empty drawing should cost next to nothing until something writes a record. Reading a record that was never written should still give a zero record. Large drawings that scan every record must not slow down.

Right now the Document constructor sizes shapeRec, diamondRec and arrowRec to kRecordCount as std::vectors. recordAt takes a std::vector<Record>& and returns a pointer for indices 1..kMaxRecordIndex, or nullptr outside that range. The const accessors reach it by const_cast-ing this and calling the non-const overload. I'm replacing the vectors with a RecordTable that allocates the whole array of kRecordCount records in one block on the first non-const write. A const read before that returns a shared static zero record. Out-of-range indices throw std::out_of_range. I keep one block for everything, rather than splitting into chunks, because the large drawings scan every record.

This changes what the const_cast trick does. Going through the non-const operator[] would allocate on a mere read, so each const accessor has to call recordAt on the const member directly. For that, recordAt becomes a template over the table type whose return type is deduced from &records[0], so const tables yield const pointers. The explicit constructor sizing goes away. Any code that used shapeRec.size() or indexed the vector directly needs a look. The outline code in the view already moves to shapeRecord(). Copying must deep-copy the block, and copying an unwritten table must stay unallocated. Tests should pin down the following: a fresh Document reads zero records through the const accessors; copies stay independent; indices 0 and past kMaxRecordIndex give nullptr from the accessors; and a reference to a written record stays valid after other records are written.